The score-file benchmarks print timings, but nothing says what counts as good enough, so a slowdown in saving or opening a score goes unnoticed. Each benchmark should state its performance target, as a ratio to a floor or as an absolute time, so that the project's benchmark checker can flag regressions.

The header comment of this benchmark file explains how the --open-child mode works, but nowhere does it say what BM_SaveScore, BM_OpenScore, BM_OpenTextScore or BM_OpenScoreFresh should achieve. tests/bench/check_benchmarks.py reads "goal:" lines from benchmark sources, and the drawing benchmark is getting lines of the same kind, so putting the targets in the header comment keeps them next to the code they constrain. I express half of them as multiples of the floor benchmarks (Floor_WriteFsync, and Floor_ReadFile/binary and /text). That makes the target track the machine's disk speed, where a fixed number would not.

Ratios alone can pass while the absolute time is poor, so I also add millisecond caps for BM_OpenScore and BM_OpenScoreFresh/real_time. The fresh-process open reports memory, so I bound the peak_per_held counter at 1.2. The "goal:" syntax has to match exactly what check_benchmarks.py parses, including the "/real_time" suffix and the counter name, and that still needs a check.